Every fuzz harness turns libFuzzer's raw input pointer and size into a QByteArray by repeating the same reinterpret_cast and size cast. That repetition is noisy and easy to get slightly wrong. The conversion should be written once, in the shared fuzz header, and every harness should use it.

Today the shared fuzz header provides FUZZ_CHECK, the offscreen application, a message builder and SameBits. It has nothing for turning the raw input into bytes. So each harness builds QByteArray(reinterpret_cast<const char*>(data), static_cast<qsizetype>(size)) inline. The corner readers, the point-file reader, the CSV table harness and the sheets harness all repeat this, sometimes inside a call, which makes those lines long and hard to read. An inline helper next to SameBits in the fuzz namespace is the plain fix. I'm choosing a free function over a macro so that the types stay checked. It needs the QByteArray include, which the header does not have yet.

The casts stay exactly as they are, so behaviour does not change. An empty input still gives an empty array, and embedded zero bytes are kept because the size is passed explicitly. Every call site then switches to Bytes. Callers inside the fuzz namespace write it unqualified, and the rest write fuzz::Bytes. No new test is needed: the existing replay of stored inputs should pass unchanged.